The first label drawn with a private TTF font stalls the main thread. The shared text rasteriser is built lazily on first use. Only then does fontconfig read its configuration and caches, register the font file and open its face, and all of that happens inside the first frame that needs text. Startup should be able to begin this work early, off the main thread, while loading continues, so the first label is fast. The font should already be registered when text first asks for it. Any later use of the rasteriser must wait for that work to finish.

Today `BitmapDC::sharedBitmapDC` holds a function-local static, so the constructor runs on first call. The constructor sets up the fontconfig state. When `selectFont` first sees a font name, it calls `loadPrivateFont`. That resolves the path through `CCFileUtils`, adds the file to `m_config` with `FcConfigAppFontAddFile`, and records it in `m_loadedFonts`. It then works the face name out of the file name by taking the part after the last slash and passing it to `CCImage::getFontFamilyFromTTFFontFilename`. All of this expensive work lands in whichever frame draws the first label.

I want a one-shot `prepareAhead(fontFile)` that starts a worker thread. The worker builds the same singleton, registers the font and opens its face. To allow that, I split the singleton: a private `instance()` owns the static, and `sharedBitmapDC` first calls `waitForPreparation`, which joins the worker, then returns `instance()`. Function-local static initialisation is thread-safe, so the worker and the main thread can both reach `instance()` without double construction. The file utilities belong to the main thread, so `prepareAhead` resolves the full path on the calling thread, before it spawns the worker. That means `loadPrivateFont` needs a sibling that takes the already resolved path. I call it `registerPrivateFont`, and `loadPrivateFont` just forwards to it. It keeps the `m_loadedFonts` check, so a later `selectFont` with the same name does nothing. I also pull the face-name derivation into a static `faceNameOfFontFile`, so the worker can call `findFace` and `openFace` with exactly the name `selectFont` will use.

The state lives in a small struct behind a function-local static: a mutex, the `std::thread`, and a started flag. `prepareAhead` checks `started` under the lock, so only the first call counts and later calls are ignored even with a different font. An empty font name still builds the rasteriser but registers nothing. `waitForPreparation` joins under the same mutex if the thread is joinable. It skips the join when called from the worker itself, so it never joins its own thread. Once joined, the thread is no longer joinable, so repeat waits are cheap. I'd rather join than detach, because the rasteriser is main-thread only after setup and nothing may use it half-built.

The process must not exit with a joinable `std::thread`, or the program terminates, and the singleton must not be torn down while the worker is still in it. So the application destructor calls `BitmapDC::waitForPreparation` next to its existing wait for the ImGui font atlas. The header needs the two public statics documented, with a note that the path is resolved on the calling thread, plus the private helpers.

The test should use a font name no other test registers, such as a path with `..` in it, so only the worker could have added it. Call `prepareAhead` twice with different names and check that only the first name is in `getLoadedFonts` and that its path points at the right file. Then `selectFont` should succeed and report the expected face name, "Oswald Regular".